The print path no longer goes through Qt's printer object or Qt's print dialog. The sheet printer now takes a shared print service and is told what to print to by a choice of printer or file, paper and resolution. The benchmarks still build a QPrinter to size pages, reach into the sheet printer's QPrinter to send output to a PDF file, and ask the service for its default page through an out-parameter. They no longer match the code they measure. They should build and measure the same print path the program uses, on the same paper and at the same resolution as before.

There are two places in the benchmarks that still lean on QPrinter, and a third that leans on the old `DefaultPage`. BM_SamePageIntoImage makes a high-resolution QPrinter only to read `pageLayout().paintRectPixels(kResolution)` as the image size. BM_PdfBytesPerPage builds a CupsPrintService on the stack, hands it to SheetPrinter by reference, and then sets resolution, PDF format and file name through `Printer()`. BM_PrintClick calls `DefaultPage` with a deadline three seconds ahead and `LPDEST`, filling a `PrinterPage` passed by reference. The sheet printer no longer exposes `Printer()` and now takes a `std::shared_ptr<PrintService>`, so none of this compiles against it.

For the PDF benchmark I want the same setup the window-shot test and the artifact tool now use: a `PdfFileChoice(file)` handed to `printer.Choose`. Here I also set `choice.page.resolution = kResolution` before choosing, so the bytes-per-page figure stays at the resolution this benchmark used before. The service is built with `std::make_shared<CupsPrintService>()` straight into the constructor. The sheet printer holds it from then on, which matches its new ownership.

For sizing the image, I could keep a QPrinter just for its default layout. But that keeps a dependency the print path has dropped, and it could drift from the paper the program really prints on. Taking `PdfFileChoice(QString()).page.layout` reads the layout a PDF choice carries, and the empty name does not matter because nothing is written. I should still check that this default paper is the one QPrinter gave, or the per-page image size changes quietly.

For the print-click benchmark, the service now answers `DefaultPaper` with a reply and a value. I take `.value.page` and make the page const. If the reply is not Done, the value is probably empty, as the sheet printer's `WithReply` builds failed answers with a default-constructed value. That only matters for what the benchmark later reads from the page, so I should look at how a failed lookup shows there. With QPrinter gone, its include goes and `pdf_file.h` comes in. A benchmark is not a test, but these should still build, and the PDF one should still write a readable file at `kResolution`.